The main-window GUI tests are flaky on slow or loaded machines. Several of them rely on short fixed waits, and they fail whenever the window system or the event loop runs late. The worst case is the settings-error test, which asserts that the alert appears within 2.5 s of start-up, so it depends on wall-clock speed. Some tests also leave a pending single-shot callback or a swapped message-box hook behind if they fail early. The suite should pass reliably however slowly the machine runs, and it should still check the same behaviour.

Today these tests wait on timing that is too tight. Each `qWaitForWindowExposed` call uses its default timeout. The `WaitFor` conditions give up after 5, 10, 15 or 20 seconds. `PlacementsSurviveARestart` moves and resizes the frame and the log window, then sleeps 50 ms before quitting, on the assumption that the window system has applied the geometry by then. On a busy CI host none of these assumptions hold, and a failure says nothing about the program itself.

The settings-error test is the worst case. It times the first message box with a `QElapsedTimer` and asserts `shownAt < 2500`. The test means to show that a pending alert closes the splash at the first idle moment, not after the splash's own 2.5 s timeout. If start-up is slow, the splash can time out first. In that case the box still appears, but the reason the splash closed is different. I want a check that tells the two paths apart without relying on wall-clock speed.

My approach is to keep the splash looking freshly shown until the alert arrives. Before start-up continues, I assert that `g_splash` exists. A 5 ms `QTimer` then keeps setting `g_splash->m_startTick` to `CSplashDlg::TickCount()` for as long as no box has appeared. That way the splash can never reach its own timeout, so only the alert can close it. The existing checks that `m_startupDone` is 1 and `g_splash` is null then prove the early-close path. I need `splash.h` for `CSplashDlg`. The timer's lambda must stop touching `g_splash` once it goes null, and it checks for that. I parent the timer to a local `QObject` guard and stop it once the box shows, so it cannot fire after the test returns. The hook now sets a plain `shown` flag instead of recording a time.

I also want hooks to be restored even when an `ASSERT` returns early. Putting the old value back by hand at the end of the test skips that step on failure, and every later test then runs with a dangling lambda as its hook. I use `brtest::ScopedHook` for the message-box hook and for the file-dialog hook in the drop/recent test. The file-dialog test restores its hook mid-test, so it calls `SetFileDialogHook(dialogHook.Old())` at that point. The same reasoning applies to `QTimer::singleShot(0, [&] …)` in the modal-loop test. If the test fails before the callback runs, the callback later fires with dangling references. Giving it a local `QObject` guard as context cancels it once the test leaves scope.

For the 50 ms sleep, a longer sleep would only move the race. I instead wait until the frame reports pos (40,30) and size 900×640 and the log window reports (200,150) and 500×300. Those are exactly what the test then expects to be saved. I leave that `WaitFor` unasserted: if a window manager refuses the geometry, the profile checks afterwards report the real mismatch.

Everywhere else I raise the timeouts to a uniform 30000 ms, including the idle-driver tests and the render tests. The 60000 wait stays as it is. A generous ceiling costs nothing when things go well, because `WaitFor` returns as soon as its condition holds. The same treatment belongs in the sibling test files: exposure waits, fixed `qWait` sleeps replaced by condition waits, and scoped hooks. The assertions themselves must keep pinning down the same outcomes: the menu order, the single "Alert" box, the editor receiving `brnd.def`, the order of log output under a nested loop, and the placements surviving a restart.